When the settings file is larger than the game will read, startup silently falls back to defaults. The next save then writes a fresh file over it, so the player's file is lost without a word. Instead, the player should be told that the settings file is damaged and that defaults are in use. The damaged file should be kept beside the original under a name that never replaces an older kept copy. If it cannot be kept, it should be left untouched and never saved over. Separately, an over-long default Hall of Fame name should be cut to the field's length when read.

Today both `LoadSettings` and `SaveSettings` go through `ReadStore`, which calls `IniStore::Load` and ignores how the read went. The store side is changing: `Load` will return a result that tells a missing file from a file over its byte limit. The limit is now a named constant, and the tests build files just past 64 * 1024 bytes. Until settings looks at that result, an oversized file is read as empty. `SaveSettings`, which reloads the file "to keep keys this version does not know", then writes defaults plus the player's current values over it. That is how the file disappears.

In `LoadSettings` I load the store directly, and on `TooLarge` I report the damaged file. The report moves the file aside and shows a warning through `platform::ShowMessageBox`. That call now takes a `MessageIcon`, so the other callers in menu and audio get an icon too. To move the file I use `link` and then `unlink`, not a rename. `rename`, and `std::filesystem::rename` with it, silently replace an existing target, and the point is that an older `.damaged` copy is never written over. `link` refuses an existing name with `EEXIST`, so I try `.damaged`, then `.damaged-2` and onward up to 100. Any other error stops the search and yields no name. A filesystem without hard links probably lands there as well, and that is acceptable: the file simply stays where it is.

`SaveSettings` needs the same check. If the move worked, the next `Load` finds no file and saving goes ahead with defaults and current values. If the move failed, `Load` still sees `TooLarge`, and the save must return false rather than overwrite. That keeps the "left as it is and not written to" promise in the message true. The message carries only file names, never the folder. The message texts are Windows-1252, and the folder path may be in some other encoding.

The Hall of Fame name is a smaller fix of the same kind. A value far longer than the field can come from the file, and the name window should never start with more than `kHofNameMaxLength` characters. So I cut it with `substr` at read time rather than trusting the file.

Tests should pin down the following. A many-keys file and a many-sections file past the limit each yield defaults (Music Volume 60) and exactly one warning. The first warning names `settings.ini.damaged` and the second names `settings.ini.damaged-2`. The original is gone after the first, and a save then succeeds and writes Music Volume=60. Both kept copies match their damaged sources byte for byte. When all 100 names are already taken, the save returns false, the damaged file is unchanged, and the older copy still reads "older". A 60,001-character name comes back cut to the field length.